When an order list is checked before batch output, each entry is only tested for cut texts, and only when cutting is not allowed. The check ignores the printer's unprintable margins. It also never notes address lines that would print below 8 points, which are hard to read on the post office's scanner. The check should take the printer's margins into account and count those small address lines, so the run can warn about them.

At present CheckOrderListRows builds a TextFitter with no printable area. For each entry row it calls CutFieldsOfEntry, and only when read.allowCut is false. A text lost to the printer's unprintable margin therefore goes unnoticed. With --allow-cut, entries are not measured at all. Small address lines are not collected for any row.

I will give the fitter read.area, which the caller fills from the printer queue's margins when printing. For every entry I will call CheckEntryFits with printed set to true. That single pass yields both the cut fields and the small lines. The refusal still applies only when cutting is not allowed. Small lines are counted per paper kind in check.smallLines. The first OrderListCheck::kListed of them are kept in smallListed, tagged with "Zeile N: ", so WarnSmallLines can report them for the papers that actually went out. Rows refused as cut do not reach the small-line counting. A test should check that small lines are counted even when cutting is allowed, that the list stops at kListed, and that a margin cut is refused.